While a recording (an animated GIF, AVI or similar export) runs, the user can still open Image Size or pick a Display Quality level. Either one changes the frames still to be written, so a single movie ends up with mixed sizes or quality. The Display Quality menu also shows the check on the output level in use, not on the level the user chose. A recording should keep its size and level to the last frame. Image Size should be unavailable until it ends. A Display Quality pick made during the recording should be kept and take effect when it finishes.

At present the command table's Display Quality handler writes m_nAntiAlias directly, sets m_bWaitCursorOnDraw and redraws. Its update rule checks the item that matches m_nAntiAlias. During a recording the view has already swapped m_nAntiAlias to the output level (UseOutputLevel), and RestoreDisplayLevel puts the saved display level back at the end. So choosing a level mid-recording changes the frames still to come. The menu shows the output level as though the user had chosen it. The choice is then overwritten when the saved value is restored. ID_IMAGE_SIZE uses the `always` rule, so it stays enabled while m_bBusy is set. A size change then alters every later frame.

I'll route the handler through a view method, SetDisplayLevel, and the check through DisplayLevel. While m_bBusy is set, the new level goes into m_nSavedAntiAlias and sets m_bAntiAliasSaved. The existing restore path then applies the user's choice at the end, and no new "pending" state is needed. DisplayLevel reports the saved level while busy, so the check mark follows the user's pick. One edge case: if nothing was saved and the chosen level equals the current one, there is nothing to record. Marking it saved there would make the end of the recording restore a value the export never replaced. For Image Size, greying the item with ui.Enable(!v.m_bBusy) is simpler than letting the dialog run and discarding its answer. OnImageSize probably needs its own busy check too, because it can be called directly.

The test should run a GIF recording and check three things: m_nAntiAlias holds the output level, ID_IMAGE_SIZE is disabled, and calling OnImageSize shows no dialog. It should then pick a Display Quality level mid-recording and confirm that the frames keep the output level, the check follows the pick, and the display ends at the chosen level once FinishRecording runs.